Opening a JIS or EUC-JP file with code conversion turned on, and no undo history kept, first reads every line as-is and only then converts the whole list. Large files therefore take longer to open and briefly need memory for both the raw and the converted text. I want such text converted as it is read. The opened buffer, the read warnings (errors, zero bytes, stop at Ctrl-Z) and the behaviour of every other open path must stay exactly as they are.

`ReadAllLines` does three things in one body. It runs the `reader.Next` loop into a `LineArena`. Once the list reaches 1000 lines it reserves capacity from `SizeHint()` and their average length, guarded by an `estimated` flag. At the end it packs `Error()`, `SawZeroByte()` and `StoppedAtCtrlZ()` into a `TextReadResult`. The open path needs its own loop, one that converts each line before storing it, but it should keep the reserve heuristic and report the outcome in the same way. Copying that code would let the two paths drift apart. Passing a per-line callback into `ReadAllLines` would complicate the common path. So I split out `ReadOutcome(const TextLineReader&)` and `ReserveFromFirstLines(lines, reader)` and rebuild `ReadAllLines` from them.

The `estimated` flag can go. The list only ever grows by one per push, and reserving leaves its size unchanged, so `lines.size() == kSample` holds at most once. That stays true when `lines` arrives already holding lines. If it arrives with 1000 or more, the reserve never happens, just as now. The new `ReadLinesForOpen` and the extra `converted` argument to `FinishOpen` live in the class, and `FinishOpen` must skip its later conversion when `converted` is set. Tests should pin down that `ReadAllLines` returns the same lines and flags as before, including on error, zero byte and Ctrl-Z. They should also check that converting while reading gives the same buffer as converting afterwards.